On the web page, the cards analysis window's table shows its column titles as plain text. Other table pages make each title a link that sorts the rows by that column and mark the sorted column. The analysis page should behave the same way, so web users can sort it like any other table.

Today `HtmlTableWriter::WriteColumnTitleWithSortLink` builds the sort link itself. It copies the page address, keeps the "page" field only when its value is "all", drops the old "sort", appends the new one, and writes an escaped `href` on an anchor with class "columntitle". `CardsAnalysisWindow::WriteHtmlTable` takes the page address but ignores it, and `WriteHtmlLine` writes titles with `PutMarkupEscaped` and nothing else. I don't want a second copy of that query handling, so I'll lift it into a free function declared beside `WriteWebCardLink`. The table writer and the analysis window can then share one link start.

The analysis run needs to carry the page address. For the web only, each title gets a sort link when its column kind has a sort value, then the ∇ or Δ mark for its sort state, then the closing anchor. When a column has no sort value, no anchor is written and no stray `</a>` closes one. The print path must stay unchanged. Tests should check that a "page" of "all" survives in the link, that any other page value and an earlier "sort" are removed, that the address is escaped, and that the marks follow the sort state.